ShotEndWord always names an end, an off-end or "Interior", even when the shot or receiver positions are unset or corrupt. A damaged or partly filled project can hold huge "blank" values or NaN and infinities, and the view then shows a misleading word. Any position that is blank (beyond 1e10) or not finite should give 20 blanks. Genuine large distances should still be classified normally.

Today ShotEndWord compares the shot against the nearer of g1 and g2, in either order, and calls it off-end from 3.5 units beyond that end. Nothing guards the inputs. A sentinel such as 1e20 or a NaN flows straight into the comparisons and yields some word, and NaN comparisons in particular make the result arbitrary. I want one rule, documented in the header: if any of the three positions is non-finite or is a blank value over 1e10, return 20 blanks. The cases I test all need the check on every argument, since a blank receiver is as meaningless as a blank shot. The -1e20 receiver case means the check has to use the magnitude, not just an upper bound.

The table test should keep the existing cases and add the blank ones: 1e20 in the shot and g1 slots, -1e20 as a receiver, NaN in shot and g1, and plus and minus infinity for the shot, all expecting an empty word that the loop probably pads to 20. It should also pin the threshold from the other side. A shot at 3e9, large but under 1e10, must still be "Right Off-End". That keeps the guard from swallowing real far-off shots. I add cmath for NAN and INFINITY.